Sending pending off-chip changes stalls, or fails outright, when the block around a change cannot be read right now because the link's reply horizon has used up every way of asking for those bytes. Those changes should still go out, sent alone without being read first, while the other blocks are read and carried as before.

The ECU interface this header declares gives the pending-changes code a way to read a block, and ReadAround reads the block around each unread byte before a write carries it. Nothing lets that code ask whether such a read would have to wait. A reply repeats its request, so a request sent again inside the link's reply horizon may be answered by the earlier reply. Where every way of asking a byte is already taken, for example the first bytes of a memory area asked a fourth time, the read simply waits. A write can also need reading back when an identical request still sits in the horizon. I add two const pure virtuals. ReadableNow takes a list of (address, size) ranges so that all the reads a write needs are judged together, one after the other. WriteReadBack takes one address.

Every implementer needs both: the port forwards them to its protocol, and the test fake answers ReadableNow from an AskedOut list and returns false for WriteReadBack. I include <utility> for std::pair. A test should pin down that an asked-out first map block sends its runs alone, leaves the other writer's bytes in place, and still reads and carries the next block.